The matcher benchmark does not measure the program's real workload. It runs over 6,236 lines built from about twenty common vocalised words shuffled at random. Word frequencies, line lengths and the spread of matches bear little resemblance to the actual text, so timings can mislead, especially for query shapes that scan far. The benchmark should search the carried text the way the program searches it: the active lines of the default rendering for per-verse matching, and the same joined whole text for whole-text matching. Only then do the numbers reflect what users experience.

Today `lines()` builds 6,236 lines from a fixed list of twenty words. It seeds `std::mt19937` with 6236, picks between 3 and 26 words per line, and joins them with spaces. `wholeText()` then builds its own joined string from those lines. The comment says this exists so every benchmarked query finds hits. The catch is that the distribution is nothing like the real text. A random word mix gives no signal about how a long scan or a rare pattern behaves against genuine verses. The measurement is therefore of a toy, not of what the program searches.

The project already carries the text, so I want to load it through the corpus store, `CorpusStore::fromEmbeddedData()`, and read its `ActiveLines()` and `WholeText()`. I could keep the generator and feed it the real vocabulary, but that still invents the ordering. Rebuilding the joined string here would risk drifting from the store's definition of the whole text. Taking both straight from the store means the benchmark uses exactly what search uses. I keep the store in a function-local static so it loads once, before any timed loop. `lines()` and `wholeText()` return references into it, so the existing benchmark bodies stay as they are. The `<random>` include goes, and the corpus header comes in.

Some things need checking. The benchmark target probably has to link the corpus library now; that still needs a look in the build files. The store's accessor names are `ActiveLines()` and `WholeText()`, and the calls must match them exactly. Every query in the benchmark table should still find hits in the real text. Words like `زَكَرِيَّا` or `تَمُوتُونَ` came from the synthetic list, so queries built around them may now hit less often or differently, which changes what the timings mean. A quick sanity check that `lines().size()` is 6,236 and that the whole text is around 700,000 characters would pin the input down.